When the pool of not-yet-authorized connections is full, a new connection makes room by closing the oldest one that has stayed silent for kSilentSec. An address that reopens its silent connections as soon as they are closed can therefore keep taking every place that comes free, ahead of real handhelds. Also, handhelds behind one shared address that arrive while the pool is full of other addresses' connections each earn a strike and can end up penalized. Both should stop, so that legitimate devices still get in while the pool is under attack.

Today, when unauthorizedTotal reaches the cap, Admit calls DisplaceSilent. It walks the slots oldest first and closes the first one that is not authorized, not already displaced and not heard, provided it has been silent at least kSilentSec. It does this whatever address the newcomer comes from. So an address whose connection was just closed can reconnect and close someone else's silent slot straight away, and the cycle repeats. Separately, any PoolFull verdict counts as a strike, even for an address that holds nothing in the pool and is only refused because others filled it.

For the first problem I plan to remember, per address, when one of its silent connections was closed to make room, and to keep it from displacing anyone for a while afterwards. I'll add a displacedUntil time to Source and a kDisplacedWaitSec of 30. DisplaceSilent needs the newcomer's ip. It refuses early if that address is still inside its wait, and otherwise, after Displace, stamps the victim's source through Track. Track may return null, probably when the source table is full at kMostSources, so I guard that. A ban on displacement per address is better than a harsher rule for everyone, because addresses that lost nothing still take the freed place. The victim is not struck for it, so a carrier's address is still never penalized for being closed. For the second problem, PoolFull counts as a strike only when ownCount is above zero.

The test should pin down several cases. Repeated PoolFull refusals for an address with nothing in the pool leave PenaltyLeftMs at zero. An address just displaced is refused while a fresh one takes the place. After kDisplacedWaitSec the displaced address gets in again. The existing loop for repeated closing from one address has to make room by releasing a slot first, because B would otherwise hit its own wait.